The windowless-control test fixture needs two fixes. It registers the "test.probe" user-control class but never tells the runtime which events that class raises. It also loads a board holding a deliberately unregistered class, and the runtime's placeholder warning passes as unexpected log noise. Declare the probe's events and make that one expected warning explicit.

Right now SetUp resets the runtime and registers the "test.probe" factory. It then builds the board from kBoard and shows it. Form::on is about to check handler wiring against the form definition, and user-control classes now declare their events alongside registration, as AlphaImage and the other user-control test do. So the probe must declare the events its handlers use, probably MouseUp, or wiring will be rejected. I declare it before registering, in the same order the other call sites use.

The board also contains Ghost, an instance of "Nobody.Registered", which is there on purpose. Showing it makes the runtime warn that no user-control class exists and that an empty placeholder stands in. I wrap the show in a testguard::ExpectLog with an anchored regex matching that exact warning. The anchoring keeps any other warning failing the test. This pins down that the placeholder path logs once with that text. It documents the expectation better than a blanket log suppression would.